A transfer that trickles along just fast enough to count as alive can drag on with no end, since only a total silence makes it fail. Users want it to fail when its average rate stays too low for too long. They also want a way, a --secure flag or NB_SECURE=1, to make every call, file calls included, go over HTTPS instead of plain HTTP.

Today GlobalOptions holds json, forceProgress and timeoutSeconds, which defaults to 120. That timeout only covers the longest wait without any sign of life from the service, so a slow trickle of bytes keeps a transfer going. I need a rate bound, a number of bytes a second and a window in seconds, with zero bytes meaning off. The defaults are 1024 bytes over 120 seconds, and the command line shows them as "1k/120". I also need a secure flag that is false by default. I make both halves std::uint32_t, which needs <cstdint>, because URLRequest probably packs them into one 64-bit atomic so that a reader never sees only one half changed.

The parser for --low-speed accepts "off" or "0", and otherwise RATE/SECONDS with an optional k, M or G suffix. It rejects seconds of zero or above 86400, and a rate whose scaled value is over UINT32_MAX. CommandContext then passes these values on to NBAPIInfo and URLRequest. Tests should pin the defaults, the form "1k/120", "off", and the rejection of forms like "/5", "1k/" and "5g/10".